The case folding that recipe search applies to names, authors, ingredients and preparation text lives privately inside the search code. Any other place that lowers text for matching, such as a typed search term, has to do it its own way, and a small mismatch in how non-ASCII letters or bad bytes are handled means a search quietly misses recipes. I want one shared lowering that every search-related caller uses, giving the same bytes as today. The index, the direct re-check of a single recipe and anything else that compares against them should fold case identically.

Right now the search file defines a Lowerer class in an anonymous namespace, plus two helpers, appendLowered and lowered, built on it. Lowerer::append walks UTF-8 bytes. A run of bytes with the high bit clear is copied with A–Z shifted up by 32. A run of high-bit bytes is sent through QString::fromUtf8(...).toLower().toUtf8(). Runs of up to 8 bytes are cached in a QHash that stops taking new entries at 4096, and longer runs are never cached. This works because an ASCII byte always decodes to itself and ends any multi-byte sequence before it, so cutting at ASCII boundaries never splits a character.

The trouble is that all of this is file-local. Nothing outside the search code can reuse it. Anything else that lowers text for comparison, most likely the needle before it reaches matchesDirectly or the index scan, has to rebuild the logic or fall back on QString::toLower directly. For valid UTF-8 the two agree. But each copy is a place where the rules could drift, for example in how invalid bytes become replacement characters. The cache is also uneven. Building the index shares one Lowerer across every recipe, an added recipe gets a fresh one, and matchesDirectly goes through lowered(), which builds a new Lowerer on every call, so its cache is thrown away immediately.

So I am moving the lowering into store/SearchLowering.h with two entry points: appendSearchLowered(out, utf8), which appends lowered bytes, and searchLowered(utf8), which returns them. The output must stay byte-for-byte what Lowerer produced today. Otherwise an index built with the new code and a needle lowered elsewhere could disagree. Any run cache now belongs inside the shared implementation instead of being passed around. I still need to decide how it is held, probably per thread if search ever runs off the main thread, while keeping a bound on its size. The other option the code suggests is to keep Lowerer here and just make it public. I prefer not to: every caller would then have to manage a cache object, and that lifetime handling is exactly what makes the cache useless in matchesDirectly.

Inside this file the change is mostly mechanical. Impl::append loses its Lowerer& parameter and calls appendSearchLowered for the name, author, ingredients and preparation. The bulk build and the StoreChange::Added path no longer create a Lowerer. matchesDirectly switches to searchLowered. The reserve and squeeze logic stays, since lowered text can still be longer than the input. The QHash include may become unused here, which is worth checking. I also need to check whichever callers lower the needle and point them at the shared function.

The edge cases to keep are the ones the byte-run split relies on. Pure ASCII should never touch QString. Runs longer than 8 bytes must still lower correctly even though they are not cached. Invalid UTF-8 should lower exactly as QString::fromUtf8 does today, meaning replacement characters. That is lossy, but it has to be the same on both sides of a comparison. Characters whose lower case has a different byte length must be handled correctly, and so must empty input.

Tests should pin these points down. searchLowered should match QString::fromUtf8(x).toLower().toUtf8() for ASCII, mixed text, a run longer than 8 bytes, and a malformed sequence. Appending to a non-empty buffer should keep the existing prefix. Repeated calls, so the cache gets hit, should return the same result as the first call. At the search level, a recipe with non-ASCII upper-case letters in its name, ingredients or preparation should be found by a lower-case needle, both through the index and through matchesDirectly.